Today an operator whose role has been disabled, or whose role no longer exists, can still sign in. Once signed in they see no commands but every client, which is both useless and too open. Such a login should be refused with a clear warning telling the operator to contact the system administrator, and the attempt should be logged. The built-in operator "000" must always get in whatever its role, so that an administrator can still repair the roles.

At present, readOperator selects only F_PassWord and F_Flag from OperList for the trimmed code, ordered by F_ID, and returns a StoredOperator holding the password and a disabled flag. The confirm path refuses disabled operators and never looks at the operator's role. So an operator whose PartList row has its flag set, or whose F_PartCode matches no row at all, passes login. The main window then governs commands by role and hides every one, while client visibility is not limited in the same way.

I'll LEFT JOIN PartList on o.F_PartCode = p.F_Code in the same query, so there is no second round trip, and order by o.F_ID, p.F_ID so the first row stays deterministic when codes repeat. A null p.F_ID means the role is missing. Otherwise p.F_Flag says whether it is disabled. Both cases collapse into one roleUnusable field on StoredOperator, and that struct needs the new member wherever it is declared. In confirm, the role check runs after the disabled-operator check, so a disabled operator still gets the existing message first. It logs "角色已禁用或不存在", shows the warning, puts focus back on the code field and returns Stay. I exempt the trimmed code "000" so the built-in administrator can never be locked out by a broken role table.

In the existing login test, operator 021 of a disabled role used to sign in and see no governed actions. It should now stay on the login dialog, produce exactly the new message, and leave CurOperName empty. A test for a missing role, and one showing that 000 still gets in, would be worth adding.